Every caller that turns computed high-pass or notch coefficients into a filter section's fields copies each field by hand. This happens in two test helpers, and a private copier exists only inside the coefficients source. The copy should be a single public operation declared next to the coefficient functions. That way tests and other callers share one definition and cannot drop a field.

Right now the coefficients source has two store overloads, one for HighPassSection and one for NotchSection, but they sit inside its anonymous namespace, so no other translation unit can reach them. So one test file has its own setHighPass and writes the notch fields inline. Another test file, in eqChannel and trebleSection, copies b0, b1, b2, a1 and a2 by hand. The notch copy sets b0, b1, a1 and a2, with no b2. Any duplicate could quietly miss a field or mix them up. I am making the existing overloads public rather than adding a setter that takes a frequency, because the copy should stay separate from the coefficient math. That also lets the same call work for bass and treble high-pass sections.

The header has to include engine/ChannelState.h to see the section types. I should check that this does not create an include cycle. In the source, the anonymous namespace has to close before the store definitions, and the test helpers switch to calling store. The existing EQ tests should still pass with identical section coefficients. Those tests are what pin down that every field lands in the right place.